The randomized panel-command generator in the tests hard-codes its ranges: parameter lengths 1 to 20, radio control ids 200 to 207, voice control ids 200 to 205, sound control ids 200 to 206. These copies can silently drift from what the panel protocol actually defines. The generator should take these limits from the protocol's own definitions, so the fuzzing keeps covering exactly the valid ids and lengths if the protocol changes.

The generator picks a random command per roll. For parameter commands that are not the float-frequency case, it makes a Bytes buffer of random length in 1..20, filled with one random byte value. For kRadio it chooses 0..3 or 200..207. For kVoice it chooses 0..11 or 200..205. For kSoundControl it always chooses 200..206. Those upper and lower bounds repeat knowledge that belongs to the panel protocol. If a control id is added, or the maximum parameter length changes, the test keeps fuzzing the old range and nothing flags it.

I'll include panel/Protocol.h and use its named constants as the bounds. The radio range becomes radio::kStop to radio::kPlayCurrent. The voice range becomes voice::kVolumeUp to voice::kVolume100. The sound range becomes sound::kStop to sound::kVolume100. The parameter length tops out at kMaxParameter. Before relying on them, I need to confirm that those constants really are the first and last of each contiguous block. Otherwise the inclusive pick bounds would shift.

The low numeric ranges (0..3, 0..11) are ordinary ids rather than protocol control codes, so they stay literal. The float-frequency branch is unchanged. The fuzz test's invariants should still hold. It would also be worth pinning, somewhere, that pick's upper bound is inclusive, so the last control code is still exercised.